Registered frames are currently resampled bilinearly at each registration step, first for the global shift and then again for the block warp. That softens fine detail. Users want to pick the kernel that samples each registered frame a single time, at full depth, with an `Interpolation` command. The choices are bilinear, bicubic, B-spline or Lanczos. The run report should state which interpolation was used.

In this file, `RunReportLog::addJob` decides whether a job's block field belongs in the report by checking whether `result.registered` points at `buffers.blocks.warped`. Once frames are sampled once through a composed map, `result.registered` will probably end up pointing at `buffers.sampled` even when the block stage warped the frame. The pointer test would then silently drop the block statistics. Frame results now carry an explicit `warped` flag set when `warpByBlocks` succeeds, and I test that instead. It says directly what the check means rather than relying on buffer identity.

The report's settings table also needs an Interpolation line. When `samplesOnce(plan.settings)` is false, the run still resamples bilinearly at each registration, so the line says exactly that. Otherwise it names the chosen kernel by indexing `plan.settings.interpolation` into a name array whose order must match the `Kernel` enum: Bilinear, CatmullRom, BSpline, Lanczos3. It then adds that sampling happens once, at full depth. Using the enum as an index is brittle, so that order is worth a test. Tests should also check the report line for both the sample-once and the legacy case. A last test should confirm that block statistics still appear for warped frames under sample-once runs.